The dialogs and windows each set the program's icons and caption by reaching into the application object's raw icon handles and name string. The tests load and destroy those handles by hand. This ownership is fragile and duplicated. The icons should be owned and released automatically, with the program's identity set up in one place for both the program and its tests.

Today the application object holds velkaIkona and malaIkona as bare HICONs. The dialogs, including DlgNastaveni and DlgRychlostAnimace, send WM_SETICON with those handles and build their captions from nazevAplikace; the settings caption is put together as the name plus a hard-coded " - Předvolby". Every test fixture loads IDI_ANIMORA twice through LoadImageW and calls DestroyIcon in TearDown, sometimes with null checks and sometimes without. That duplication is where leaks or double frees creep in. I am turning the icons into owning wrappers, moving the window setup into a shared helper in a new identity header that NastavitIkonyOkna and NazevProgramu come from, and taking the settings caption from the string table instead.

Because the fields become wrappers, every test that compares WM_GETICON results has to read the raw handle through .Get(). The fixture boilerplate collapses into NastavitIdentituAplikace and ZrusitIdentituAplikace. The tests should still check that each window and dialog reports exactly the application's big and small icons.